On short graphs, the value labels at the left of the plot (−1, −0.5, 0.5, 1) crowd each other. The ±0.5 labels touch or overlap the ±1 labels beside them. I want the graph to show only the labels that fit cleanly, so the axis stays readable at small heights.

At present drawStaticParts always draws all four value labels, −1, −0.5, 0.5 and 1. Each is right-aligned at the left edge of plot and vertically centred on yForValue. The plot maps the range −1 to 1 onto its height, so neighbouring labels stand about plot.height() / 4 apart: 0.5 in value is a quarter of the range, a quarter of the height. When that distance is smaller than the text's own height, the labels run into each other. A layout change elsewhere lets the circle and panels share space differently, so the graph can probably end up shorter than before, and this becomes easier to hit.

I drop only the halves and always keep ±1, since those mark the range. For the test I measure "0.5" with sizeWithAttributes in the same labels attributes and add a margin of 2·s. Skipping the two halves together keeps the axis symmetric. A test should check that at a large plot height all four labels are drawn. At a height where plot.height() / 6 falls under the text height plus the margin, only −1 and 1 should remain.